When the settings file has lost its Next Value, every copy of the program sharing that file asks the user for one. If a user in one copy types a value but does not tick again until another copy has already set its own value and numbered chips, the first copy must not program from the typed value. That would number chips twice. It should judge the value again, go on after the other copy's numbers, and tell the user so. The serial-job tests need to cover this and similar cases of a value set after a question.

The SerialJobs fixture has a few helpers today. program_chip presses ISP Programming under a deadline, and expect_refused checks that a start is refused with given messages. Nothing in it covers a user answering the "Next Value not known" question by typing a new value, in either the code field or the EEPROM field. The lost-value case also has no way to check the numbers written into both fields of several chips together. The new scenario, where copy B is asked and then copy A sets its value and numbers two chips, needs A's side to set a value anew in one step.

I am adding set_next_value_anew(next, eeprom), which passes to testsupport::set_next_value_anew with the window and its dialogs. That keeps the typing and the answering of the box in one shared place, so tests here and elsewhere answer the same way. I am adding expect_tick_and_press_asked, which clears the dialogs, ticks cheAuto_Increase, and expects exactly the one question. It then powers a chip and uses expect_refused to check that the press is asked the same question and programs nothing. The tick and the press should agree, and the press must not number a chip while the value is unknown.

For two-field tests I am adding expect_both_fields_numbered_in_turn. It walks finished_chips and, for each chip n, expects packed BCD of kCodeFirst + n at kCodeFieldLast. It also expects big-endian kDataFirst + n at kDataFlashStart + kDataFieldLast, so no number is repeated or skipped. The main test should pin down that B says it takes over from "0015" and that its first chip holds 15, not the 0013 it typed.